The Tessaro firmware-part test does not reliably show that the library's run is watched by the status poller. On a bench clock running a hundred times fast, the program-file job can finish before the poller ever looks, and a loaded machine makes this worse. I want the test to run the job long enough, in wall-clock terms, that the status is always polled while it runs.

Today TessaroTakesTheProgramFileForTheDevice sets up the bench with TimeScale(100), writes a program file for pid 5 with the spec's default commands, and expects TransferProgramFile to return 0. Its comment still says the device work comes with the command interpreter. Now that the interpreter runs the file's commands, the job's length in real time is what decides whether the poller sees it running. At a scale of 100 any wait in the file collapses to almost nothing. The poller thread may also start late on a busy machine, so whether the status is observed depends on timing. Related host-side waits are moving to the wall clock. The library mutex wait is becoming a plain WaitForSingleObject, and the mutex tests now measure with GetTickCount, allowing 16 ms for tick granularity. So a slow bench clock here does not slow the host side.

I will drop the bench to TimeScale(1) and put command 22, a one-second wait, at the front of spec.commands. The job then stays alive for about a second of wall time, however late the poller starts. The bench's TR440 has a different flash from the one the file names, so the job ends at the autoselect. The result is still expected to be 0, and the comment should say so. The point of the test is that the library ran with its status polled, not that the flash was written. The missing-file call and the WM_UPDATE_STEP_PROGRESS posts keep their checks.